The command-line tool only compiles a script or converts between file formats. There is no way to voice a script into audio, or to see which voices are installed, without opening the application. Users want to do both from the command line so batch work and scripting become possible.

The CLI dispatches on the first argument by matching it against the kCommands table. That table now has only two entries, compile and convert, and kUsage lists only those two. So rendering and voice listing have no entry point at all. The actual work belongs in two new command functions in the aurisona::cli namespace, alongside CompileCommand and ConvertCommand. Here I register them under the names render and voices and extend the usage text to match. Keeping table dispatch, rather than special-casing the new names in main, means the existing lookup and error path probably handle an unknown command unchanged.

The usage text has to state the render syntax: IN, -o OUT.mp3, and the optional --quiet and --threads N flags. Voices prints one JSON object per line, the same as compile. A missing -o, a non-numeric or zero thread count, and an empty voice directory under --data-dir need handling inside the command functions. Tests should pin down that each new name dispatches, that the usage output lists them, and that voices produces valid JSON lines.